The main window reads the edition from the global edition pointer. That covers the start-up load, the day chooser, the about box and the status-bar notice. So the window cannot be started with a particular edition, and tests cannot say which edition a window uses. The program entry and window creation should take the edition they show explicitly, and the test driver should pass it in.

Today createMainWindow(instance) and runProgram(instance, showCommand) take no edition. Inside, mainOnCreate and rebuildPlaces call the loadPlaces overload that forwards *gEdition and compare against decodedDictionarySize(), which also reads gEdition. canChooseDay, the day chooser, showAboutBox and statusShowNotice all go through gEdition as well. The dependency is hidden, and every consumer sits behind one global. I am changing the window's entry points to take a const Edition&. The window keeps that edition in a file-level pointer that createMainWindow sets, and the window procedure reads it from there. That pointer feeds loadPlaces, decodedSize, chooseDay, showAboutBox and createControls, and createControls stores the edition's status notice for the status bar. I am removing the forwarding loadPlaces overload so no caller can fall back to the global by accident.

In this test file that leaves three call sites to update. These are FreshDirectoryTest::startProgram, runScene, and the main path that calls runProgram. They pass *gEdition, so they keep today's behaviour. The about-box test also passes the edition now. A useful further test would start a window with an edition other than the selected one. It should check that the window loads, sizes and labels itself by the edition it was handed.